Reserving identifiers when the MAXY counter is at the top of the 32-bit range must fail cleanly. It must not hand out an identifier that converts to 0 and repeats one already issued. The failure should raise a range error, leave both counters as they were, and leave the record set closed, on every driver.

`FirstId` already throws a 22003 `CDBException` when `counter + count` would pass `INT_MAX`. Nothing pins down what `AllocateIds` does around that check, though. It should not write a partial update, and the table should not be left open. Its lower bound is also an odd -1.0 rather than `INT_MIN`, so I am widening it to the real range and rewording the comment: past the range the value converts to 0, it does not wrap. `Statement::Execute` marks a cursor open after any successful execute that does not return SQL_NO_DATA, including an UPDATE with no result columns. That probably confuses cleanup when an error follows. So I am setting it only when there are columns to fetch.

The test runs on every driver. It seeds the counters at 2147483646 and 10. The first allocation must return 2147483647, the last valid identifier. The second must throw with SQL state 22003 rather than return anything. Afterward the stored counters must read 2147483647 and 11, the values the successful call left, and `maxy.IsOpen()` must be false.